The test fixture for the sample server's quiz endpoints crashes when a request returns no answer, for example after a timeout on the large catalogue under the sanitizers. It should instead record a readable failure that names the transport error. The read timeout also needs more headroom, so that slow sanitizer runs stop failing for no real reason.

Right now `releases()` and `contents(type)` dereference the `httplib::Result` from `get(...)` without checking it. When the client gets nothing back, such as on a read timeout, `->body` dereferences an empty result. That is probably a crash that takes down the whole test binary instead of failing one test. The read timeout is set to 60 seconds, and the large catalogue apparently needs longer under the sanitizers, so I'm raising it to 300.

Rather than checking each call site, I'll route both helpers through one static `bodyOf` helper. It uses EXPECT_TRUE on the result and includes `httplib::to_string(result.error())` in the message, so the log says why no answer came. It then returns an empty QJsonObject, which makes the caller's later checks fail normally. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void function. Other helpers like `mediaUrls()` probably build on these two, so they inherit the guard. The other direct `->body` uses in the file still need a look.